The frontend headers all sit in one flat frontend/ directory, which makes it hard to tell the form logic, file handling, launch code and desktop interface apart. The headers should be grouped into subdirectories by area, with their include paths and guards matching the new locations.

The mode-setup header now lives directly under frontend/, and its guard FRONTEND_MODE_SETUP_H_ reflects that. It includes frontend/form_state.h and frontend/platform.h. Once the headers are sorted into areas, this one belongs with the form logic in frontend/form/, because it only changes a FormState. form_state.h moves there as well, and platform.h goes under frontend/desktop/. I change the includes to those paths and rename the guard to FRONTEND_FORM_MODE_SETUP_H_ so that it keeps matching the path, as the other moved headers do. The declarations themselves stay untouched, including modeForKeyword.

I also keep the includes in alphabetical order, so desktop/platform.h now comes before form/form_state.h. Every file that includes mode_setup.h needs its path updated. That probably means the main window's source and the tests, and the comment in main_window.h still names mode_setup.h without a directory. The build lists and include directories need a look too. The existing tests are enough if they still compile and pass after the move. Adding a check that no header still uses the old flat paths would be worthwhile.